The accent-folding table behind the search key is hard to review. It runs to 192 entries, one per line, with only a comment every sixteen, so a slip that shifts one entry against its code point is easy to miss. It also spells out the Latin-1 lower-case letters a second time, though they are the same letters as the capitals 0x20 below. I want the same folding in a form that can be checked against the code charts at a glance. Searching must behave exactly as it does now: the same keys for every character from U+00C0 to U+017F.

Today `searchKey` lowercases ASCII directly. For any code point from U+00C0 to U+017F it looks up `kLatin[c - 0xC0]` and appends the base letters it finds there. If the entry is null, as for × and ÷, or the character is outside that range, it appends the original UTF-8 bytes, unless the character is combining, in which case it drops it. The table is correct as far as I can tell, but checking it means counting down long columns of one-string lines. Half of that checking is wasted, because U+00E0 to U+00FE copy U+00C0 to U+00DE.

I split the data into two tables. The first holds the 32 Latin-1 entries from U+00C0 to U+00DF. The second holds all 128 entries of Latin Extended-A. Each row holds sixteen entries, and each row of Extended-A carries its code point in a trailing comment. I turn clang-format off around the tables so the rows keep that shape. A small `baseLetters(char32_t)` then decides which table applies and returns nullptr for anything it does not cover. That lets the `searchKey` branch become a plain `if (const char* base = baseLetters(c))`.

I only fold lower onto upper case in Latin-1. There the offset really is a uniform 0x20. I could try the same trick on Extended-A, since it mostly alternates capital and small letters, but the pairing breaks. İ and ı at U+0130/0131, ĸ at U+0138, ŉ at U+0149 and ſ at U+017F all fall out of step. A halved table would hide exactly the kind of misalignment I want to remove. So Extended-A stays complete and is simply laid out in rows.

The folding has to cope with three edge cases. ÿ at U+00FF would land on U+00DF, ß, and come out as "ss", so it needs its own early return of "y". ß itself sits in the capital half and already maps to "ss" in the table. I still return it explicitly, so both odd slots at the end of each half are settled in one place before any shifting happens. ÷ at U+00F7 folds onto × at U+00D7, and that entry is nullptr. This is correct: neither sign is a letter, so both still fall through to the original-bytes path, as now. þ at U+00FE folds onto Þ and keeps "th", and ð keeps "d". Characters from U+0080 to U+00BF and above U+017F get nullptr, which is what the old range check gave them.

Outside this function the only consumer of the table is the one branch in `searchKey`, which I rewrite. Nothing else here should need touching, though I will look for any other use of `kLatin` before removing it.

The test should pin down that nothing moves. Ideally it runs every code point from U+00C0 to U+017F through `searchKey` and compares the result with the old mapping. At minimum it should cover the cases the new shape could break:
- ÿ gives "y"
- ß gives "ss"
- þ and Þ give "th"
- × and ÷ come through unchanged
- an accented capital and its small letter give the same key, for example É and é
- a few Extended-A letters near row ends give their listed letters, for example Ď, Ğ, Ŀ and ſ
- a character just past U+017F is kept as it is